The annual-page parser and the Shabbat-page parser read cell text in different ways, so one portion name or date cell can come out as a different string from each page. Both parsers should read cells the same way, so their results line up and can be compared.

Right now ParseParashaRow runs each cell from TableCells through StripTags. The header describes the result as the cell text without its tags, trimmed. The Shabbat row parser goes through CellText instead. CellText probably does more than remove tags, for example handling entities or whitespace, but I should check its definition before relying on that. Either way, a cell with the same markup can give different text depending on which page it came from. I could make StripTags do more, but other callers probably depend on its narrow behaviour. The cleaner fix is to have ParseParashaRow call CellText directly, so there is one shared rule for reading a cell.

The cell count doesn't change because TableCells still decides it. That means the check for fewer than kMinParashaCells cells still returns none, and PlaceName is still left empty. I'll update the header comments on TParashaTimeRec and ParseParashaRow to say the cells are read by CellText. Tests should cover three cases. First, an annual-page row and a Shabbat-page row with the same marked-up name should give equal text. Second, a row with fewer than kMinParashaCells cells should still give none. Third, nested or empty cells should come out as CellText defines them. Giving TShabbatRec an operator== will make those record comparisons easy to write.